Two things in the curve overlay go wrong when the files behind it are slow or on a network share. Pressing Abbrechen while curves are being learned only shows "Wird abgebrochen …" and keeps the buttons locked until the worker thread finishes. If that thread is stuck in a read, this can take forever. Opening the overlay when one curve file in the folder has stopped answering holds up the whole curve list.

What I want: cancelling ends the build at once and shows "Abgebrochen." The list should show the curves that answered after a short grace period, and name the file that stayed silent.

Right now `cancelLearning` stores true into `builder.cancel`, sets the status to the cancelling text and refreshes. The analysis only sees the flag before its next read block. "Abgebrochen." appears only once `refresh` finds the worker gone. The existing test pins that two-stage behaviour: it times the click with `std::chrono`, expects "Wird abgebrochen …", and expects a disabled cancel button while the thread runs. It then waits up to 30 seconds for the builder. If the worker is blocked inside a read that never returns, the overlay stays half-cancelled and Learn is never enabled again.

The fix for cancel is to have the builder offer a stop that ends the build immediately, with `cancelLearning` calling it. The worker then finishes on its own whenever its read comes back, and its findings are discarded. Waiting on the thread in `cancelLearning` is the very thing that hangs. A shorter poll would only hide the problem. The test therefore changes meaning. After the click, the status should become "Abgebrochen.", and `builder.isThreadRunning()` should report false. The Learn button should be visible and enabled, the cancel button hidden, and no curves present. I'm renaming it to `CancelEndsTheBuildAtOnce` and dropping the timing, so `<chrono>` goes.

For the list, the listing the overlay receives has to carry more than curves. It needs the curves that were read plus the files that did not answer within the time they are given; the test's comment speaks of a second. So the listing becomes a `targets::CurveListing` with curves and silent files. `reloadCurveList` turns the silent files' names into a `silentFilesText` through `ui::curves::texts::silentFiles`. That text must also go into the `refresh` key, otherwise a change in it would not repaint. `paint` draws it beside the status text. The fake hanging listing in this file returns a plain vector today, so it has to wrap its curves in a `CurveListing` with no silent files.

Testing this without timing guesses needs a share that can hold a single file's read on purpose. I'll use the `StalledShare` helper with `holdRead`, `heldNow`, `release` and `waitUntilClosed`. The same helper is replacing sparse files and sleeps in the reference-loading tests. The curve folder is found under `HOME`, so the test points `HOME` at the share with a small RAII guard that restores the previous value. That needs `<cstdlib>` for `setenv` and `getenv`.

First, with `HOME` on the backing folder, the test saves "Pop" and "Stumm" directly, and nothing is held. Then it points `HOME` at the share's view and holds the read of `Stumm.json`. After the overlay settles, `heldNow` for that file must still be 1. That proves the list came out while the read was really stuck. Only "Pop" should be listed and shown, and `silentFilesText` should equal `silentFiles({"Stumm.json"})`. I'll also render and save the view so the wording can be checked by eye.

One edge case is cleanup. A held read that is never released would leave a thread blocked in the share beyond the test. So the test releases the file and asserts that the share sees it closed. It must also restore `HOME` even when an assertion fails, which is why the guard is a scoped object and not paired calls.